Ogg Vorbis sounds go through the sound converter just as WAVE and MP3 do, but nothing checks that the converter's Ogg output is correct. I want coverage that pins it down. The decoded PCM should match byte for byte what libvorbisfile produces for the same file, with the length reported correctly up front. The output format should be 16-bit at the source rate and channel count, and seeking should land on the right sample frame. A chained file whose next link changes channel count should end where the first link ends. A file truncated mid-page should either be refused or yield no more audio than it really holds.

The converter tests already check WAVE and MP3 against known output, including the seek-within-sixteen-bytes case, but the Ogg Vorbis path has no reference to compare with. I need two test helpers: one that encodes a tone with libvorbisenc and one that decodes a whole file with vorbisfile alone into 16-bit little-endian samples. Requiring exact equality with vorbisfile is stricter and more useful than a tolerance check. It probably holds only because the converter goes through the same libvorbis decode and the same 16-bit conversion, and I want to know if that ever drifts. I compare with EXPECT_TRUE on whole buffers so a failure doesn't dump megabytes.

I pick two cases. The first is mono at 22050 Hz with exactly one second of frames. The second is stereo at 44100 Hz with 777 extra frames, so the last packet's end trimming from the granule position matters. For each case I check the converter kind, channels, blockAlign of 2 times channels, avgBytesPerSec, bitsPerSample of 16, and that GetSoundConverterPcmSize equals the reference length before decoding. After a full decode I seek to frame 5000 and read 3000 bytes. The bytes must match the reference starting at 5000 times blockAlign, which fixes that the seek position is in sample frames, not bytes.

Edge cases come next. If I concatenate a mono file and a stereo file into one chain, reading from 0 must give exactly the mono reference. The output format can't change mid-stream, so the converter has to stop at the link boundary. A file cut in half may fail to open, but if it opens, its decoded size must not exceed the full mono decode. I keep that check loose on purpose so it doesn't depend on where the cut falls. Separately, the stream tests get a looping mono Ogg case so refills and loops also have to reproduce the vorbisfile output.